The command-line tool builds each error line on standard error by hand: it writes the program-name prefix, a path, a colon and the message, then the newline. Some sites clean the path of control characters and others do not. In the CUE check, a track's problem text is printed raw even though it can carry names taken from the sheet. A file name with odd bytes can therefore reach the terminal as-is, and the line format can drift from one site to the next. Every diagnostic should look the same and be printable, with no change in wording.

In this file, `RunCheck` keeps a local `name` from `PrintableName(path)` and writes three differently shaped lines to `context.Err`: one for a file with no SFV lines at all, one per shown malformed line number, and one counting the rest. Each spells out "tamberlon-cli: " and the trailing "\n" itself. `RunCueCheck` prints `track.Problem` unescaped inside the "DIFFERS (...)" text. Other sites in the tool go further astray: the template path and the program folder are printed without escaping at all.

I route every such line through one helper in the platform console code, `ConsoleLine(subject, message)`. It adds the prefix, makes the subject printable, joins it to the message with ": " and ends the line. Then no call site can forget a step. I could have kept `PrintableName` at each site and only fixed the ones that lack it, but that leaves the same trap for the next message. For the line-number case I pass `path + ":" + number` as the subject, so the escaped name and its number stay together. The message itself is not escaped by the helper, so text that embeds a name still needs its own escaping. That is why the CUE problem goes through `PrintableText`, and why the stale-document message in another file keeps `PrintableName` on the listed name. Messages with no file, such as the post-setup problem or a bad date option, pass an empty subject. The helper probably has to drop the subject and its colon in that case.

A test should pin down three things. Ordinary names must give exactly the old text. A name holding a newline or escape byte must come out escaped. An empty subject must yield "tamberlon-cli: message" with one newline.